Under Wine, every socket recv costs wineserver round trips. On TLS connections the thread that decrypts currently does those recvs itself, so decryption stalls whenever it waits on the network. I want raw TLS input received independently of decryption, so the decrypting side never sits in a recv. An abort must still stop a body read promptly, even while the server holds the connection open and sends nothing.

Today recv_buffered, mbedTLS's receive callback, serves record headers and bodies out of a 1 MiB in_buf_. When that buffer is empty it calls recv_some_raw on sock_ from the same thread that decrypts. Reads of the buffer size or more bypass the buffer. The buffer only lowers the number of recvs; the decrypting thread still blocks in each one. A larger buffer would not fix that. What fixes it is a receive_ring: a 1 MiB ring with its own thread, started in open with a lambda over the socket, receiving up to 256 KiB per call. The callback, renamed recv_tls, first checks aborted(), then reads the ring without waiting. If nothing is there, it waits in 100 ms slices so an abort is seen promptly. The whole wait is bounded by the receive time-out (or fallback_timeout_ms) plus 2000 ms, so the receiver's own recv time-out normally surfaces first. mbedTLS is C, so nothing may throw through the callback. That is why the ring starts in open and a failed start maps to MBEDTLS_ERR_SSL_ALLOC_FAILED.

Teardown matters. The receiver may be parked in recv, so disconnect must shut the socket down before stopping the ring and closing it. I also mean to add a tls_read_size of 256 KiB and probably use it in read_tls. tls_record_waiting needs another look too, since it may have consulted in_buf_. The test should stall a response partway through its body, call abort_all, and expect status -1, a "socket recv failed:" text, the partial bytes already streamed, and a stop well within the server's hold.